The bansuri voice engine only builds for x86. It relies on SSE intrinsics and on GCC-style vector extensions sized for SSE2 registers, so it cannot compile on ARM or under compilers without those extensions, such as Apple Silicon builds or MSVC. The engine should build and run on those targets too, with the four-lane processing and its results unchanged.

Right now this file includes xmmintrin.h and defines Lanes, SignedWords and Words as 16-byte vectors using __attribute__ ((vector_size (16))). Its transpose casts those vectors to __m128 and calls _MM_TRANSPOSE4_PS, so lane l of a[k] becomes lane k of the l-th result. Both the intrinsic header and the attribute tie the code to x86 and to GCC/Clang. I want the platform details moved into a small shared header, Lanes.h. There, lanes::Float4, Int4 and UInt4 and a lanes::transpose can pick SSE, NEON or a plain scalar fallback. In this file I keep the local names as aliases, and bring in transpose with a using-declaration. That way tickLanes, the bus-mixing code and everything else written against Lanes stays as it is.

The aliases are only a drop-in replacement if the new types support the same operators, lane subscripting, comparisons producing SignedWords, and casts the rest of the file uses. I still need to check every such use against what the header provides. A test should compare rendered output for a fixed set of voices between the vector path and a scalar reference, and confirm that transpose really swaps rows and columns on each backend.